The Win32 accessibility object is currently owned inside the window set, and it exposes its own ad-hoc methods that are only loosely described as matching the platform's accessibility service. Code written against the platform-neutral interface cannot reach it. It should be a standalone implementation of the platform accessibility service, usable wherever that interface is expected, and constructible before any windows exist.

Today Win32Accessibility is a plain class with Expose, Raise and InUse. The comment on InUse mentions AccessibilityService, but nothing ties the class to that interface, so callers have to know the concrete Win32 type. Win32Windows builds it as a member from its own constructor, passing itself. That couples the two classes and fixes the construction order. The wider reshaping makes Win32Windows take a Win32Accessibility& instead. The other Win32 pieces are being renamed to platform-interface method names too: OpenWindow, ShowWindow, PeekNextMessage, SetClipboardText.

I'll make the class final and derive it from AccessibilityService, including "platform/AccessibilityService.h". The destructor becomes an override, and the three methods are renamed to ExposeAccessibility, RaiseAccessibilityEvent and AccessibilityInUse, each marked override. Their bodies stay as they are. One subtlety is that the windows reference is now taken before any window exists. That is fine only because it is used lazily, when a client asks, so I'll note that on the constructor. Every caller of the old names still needs a look. The platform header has to match these signatures exactly, and override will catch any mismatch at compile time. A test should check that exposing a root and then passing null withdraws it through the interface pointer, and that AccessibilityInUse stays false until WM_GETOBJECT is answered.